When `drevalon-preview` cannot show a report, it only writes the reason to standard error and exits with status 1. Someone who opened the file from a file manager has no terminal, so nothing seems to happen. They should see a small window that names the file and gives the reason. The program should still exit with status 1 once that window is closed. The preview windows should also carry the application's icon.

Today the preview host calls `fail` with the reason and ends with status 1. This happens in two places: when the plug-in cannot be loaded, and when `preparePreviewOfFile` reports an error. A user who launched the file from a file manager therefore sees nothing. I want this header to declare a shared helper that builds a small dialog. The dialog is titled with the file name, shows a warning icon, a heading, the reason, and a Close button that is the default and rejects the dialog. Escape closes it too. The host keeps writing to standard error, shows the dialog, and exits with 1 when the dialog finishes. I also want an application icon helper: it uses the theme's icon, and otherwise falls back to the bundled PNGs.

The reason text carries the file path and the decoder's words, which are data. So I set plain text format on it and make it selectable. The plug-in-load failure path also has to run the event loop, because otherwise the window would never show. The window should not delete itself on close, since a `unique_ptr` owns it. Tests should check that the dialog's title is the file name, that its text is plain, and that closing it ends the program with 1.